The text boxes on the judging form are meant to be read aloud by the label beside them ("评委1" through "评委5", "去掉一个最高分", "去掉一个最低分", "最终平均分"). Today the form annotates them with those names every time it starts, so every launch loads the accessibility services even when no screen reader is running. Nothing checks that a screen reader actually hears those names. The boxes should be named only once something asks for their accessible object, and a test should confirm that each box reports its label's name to an MSAA client.

Right now `Form1::create` calls `nameBoxesAfterTheirLabels` directly after `fitToClientArea`. That function creates the `IAccPropServices` object through `CoCreateInstance` and annotates each box with the caption beside it. So every start of the window pays for those services, whether a screen reader is there or not. In the session tests, only the `captions` table is checked, by comparing each control's window text. An edit box's window text is its contents, which start empty, so that check cannot show what a reader would say for a box.

Every client has to send `WM_GETOBJECT` to a window before it can read anything from it, so I want the naming to start there. The form's own `handle` gets a `WM_GETOBJECT` case that calls `nameBoxesAfterTheirLabels` and then breaks, so the default handling still answers the request. A reader may also go straight to a box without asking the form first. The boxes are plain edit controls, so in `createControls` I subclass each TextBox with `SetWindowSubclass` through `nameBoxesWhenAsked`. Its `boxProcedure` names the boxes on `WM_GETOBJECT`, removes itself on `WM_NCDESTROY`, and otherwise passes everything to `DefSubclassProc`. I considered installing a window procedure per box by hand, but the comctl32 subclass helpers are simpler and clean up properly. Since both paths can fire, and may fire many times, `nameBoxesAfterTheirLabels` needs a `boxesNamed` flag so it annotates once. The annotations last as long as the boxes, so doing it a second time would only repeat work.

Edge cases. The first `WM_GETOBJECT` reaches the box's subclass before the edit control's own procedure, so the annotation is already in place when oleacc builds its proxy. That matters because the first name a reader reads must already be the label. If `CoCreateInstance` fails, the flag is still set and we give up quietly, which is the same silent failure as before. `forgetBoxNames` still needs a look to make sure it does not depend on the naming having happened at startup.

For the test, I extend `Caption` with a `spokenName`, defaulting all three fields to `nullptr` so the existing two-field rows stay valid. The eight boxes get their labels. A helper `accessibleNameOf` calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and asks `get_accName` for `CHILDID_SELF`, converting the BSTR to UTF-8. It returns a marker string when no object comes back, so a failure reads clearly. I spell out the IID_IAccessible GUID in the file, because MinGW's libuuid and the oleacc import library disagree on which one provides it. The test needs a COM apartment on its own thread for the client side, so I use the project's `ComApartment`.

The new test case checks, for every row that has a `spokenName`, that the accessible name of that box equals its label exactly. That covers both the lazy trigger and the correct label-to-box mapping. Wine's accessibility proxies ignore the annotations, so the case is skipped when `ntdll` exports `wine_get_version`. That is a fact about the environment, not a weakening of the check on Windows.